The loader's fusion stage makes two separate passes over the graph for patterns that both begin with a Mul whose input comes from a Sigmoid. One pass recognises Swish, Mul(x, Sigmoid(x)) in either order. The other recognises gated linear units, where the two operands are the equal halves of one two-way Split. Each pass rebuilds the use information and walks every node. The matching logic is also duplicated between them. The Mul-of-Sigmoid patterns should be recognised in a single walk, producing exactly the same fused Swish and GatedLinear nodes as today.

When all fusions are on, the fusion stage calls `fuseSwishes` and then `fuseGatedLinearUnits`. Both compute `uses()`, allocate a `dropped` vector and loop over every `Mul` that passes `isSimple(mul, 2)`. For each side, both look for a Sigmoid through `sigmoidInto`, which returns the Sigmoid only if it passes `isSimple(*sigmoid, 1)`. Then each tests its own condition on the other operand, rewrites the Mul in place, marks the Sigmoid as dropped and calls `dropNodes`. The two loops are identical up to the point where the check on the other operand begins.

I want one `fuseSigmoidProducts` pass. For each side, once a Sigmoid is found, I read the other operand once. If the Sigmoid's input equals that operand, the Mul becomes a Swish, the Sigmoid is dropped and the side loop ends. Otherwise the existing gated-linear check runs against the same operand, and it still requires `splitsInHalves`. I could keep two passes and factor out a shared helper, but that still walks the graph and rebuilds uses twice for no benefit. The two tests sit naturally under the same Sigmoid match.

The main question is whether results can differ from running the two passes in sequence. A single Mul cannot match both patterns. The gated-linear test needs the Sigmoid's input to be the Split's second output and the other operand to be the first output, so the two are different values. The Swish test needs them to be equal. The other risk is that `uses()` is computed only once, and Mul inputs are rewritten during the walk. I believe that is harmless because `isSimple(*sigmoid, 1)` probably confines each Sigmoid to one consumer, so no later Mul can match an already dropped Sigmoid. I still need to confirm what `isSimple` checks. `dropNodes` now runs once at the end, which keeps the indices in `dropped` valid throughout.

A test should build a graph containing a Swish with the Sigmoid on each side, plus a Split-based gated linear unit. It should assert that the result has exactly the expected Swish and GatedLinear nodes, the Sigmoids gone, and unchanged outputs. It should also check that a Split with unequal halves stays unfused.